In a Hebrew or Arabic interface, a register's serial port or address at the start of a transfer outcome breaks apart. For example, "/dev/ttyS0: 3 PLUs installed" shows with its slash moved to the wrong end, and the sentence can take the wrong direction. The peer should appear as one left-to-right run in right-to-left translations. The English wording written to the journal should stay plain, with no added control characters.

Right now TransferOutcome::sentence puts the raw peer string, then ": ", in front of the translated text. In a right-to-left layout the bidi algorithm treats the leading slash of "/dev/ttyS0" as neutral, so it moves. The leading run can also set the sentence's direction. VerifyReport::lines and RegisterPlan::sentence prepend the peer the same way, and registersPhrase lists register names bare. A set's name in a sentence is already shown isolated between U+2066 and U+2069 in right-to-left languages. I want the same for peers. I could hard-code the isolate marks by checking layout direction, but a translatable "%1" in a "Peer" context keeps the choice with the translators. That matches how the other isolated runs probably work. It also follows Wording, so Wording::English, used for the journal, returns the peer untouched. An empty peer must stay empty so the existing isEmpty checks still hold.

The test builds a TransferOutcome with peer "/dev/ttyS0", datatype "PLUDATA" and total and done set to 3. It takes the shown and the English sentence, then installs the English display translation. It checks three things. The shown sentence starts with the isolated peer followed by ": " exactly when the language is right-to-left. The bare "/dev/ttyS0: " appears only otherwise. The journal wording is exactly "/dev/ttyS0: 3 PLUs installed" in every language. The test file also needs the outcome header included.